When a printout written by something other than the spreadsheet writer fails to save, for example the exam list that goes to the word processor, the user gets only an informational note that it was not saved in a file. The note does not say which file, which folder or why. The same printout message for workbooks also omits the file and folder. I want every not-saved printout message shown as a warning. It should name the file and its folder and add the writer's reason when there is one, so the user can see what went wrong, such as a full disk.

Today FinishFilePrintout takes a save callback that only answers true or false. On failure it calls MsgInfo with texts.notSavedMessage() and no reason, so a writer that knows exactly why it failed has no way to say so. FinishPrintout for workbooks does pass book.LastError().description, but it also uses MsgInfo, and neither path mentions the target name or folder. The user learns only that something failed.

I'll give the callback a second parameter, a QString pointer for the reason, and name the function type PrintoutSave so FinishFilePrintout and showUnsaved share it. A writer such as DocxDocument::Save can then fill in its sentence directly. A separate error-query step would be the other option, but it doesn't fit a plain lambda. showUnsaved passes nullptr because a failed temporary copy is simply not shown, with no report. The workbook lambda in FinishFormPrintout takes the pointer and ignores it, since the workbook's reason already comes through FinishPrintout. notSavedMessage gains the path and builds the file name plus the native-separator folder from it. It still appends the reason only when it is non-empty, so an empty reason leaves no stray space. Both failure sites switch to MsgWarning. Other callers of FinishFilePrintout probably need their lambdas updated, and I still need to check them.

Tests should pin the full workbook message for a missing folder, including file, folder and reason, and check the Warning icon. On a full small disk, a docx exam list should produce a message that starts with its file and folder, ends with the out-of-space reason, and carries the Warning icon.